Writing a spectrum as text to a name that is not a regular file behaves badly today. A FIFO with no reader can block the writer, and such a path may be replaced by a plain file. Writing should work on the node in place. A reader-less FIFO and a folder should fail at once, leaving the node as it was. Writing to /dev/null should succeed.

The test neighbouring this one shows that CTextDataIO::WriteSpectrum already keeps a symlink intact when writing through it, which suggests a path for regular files that resolves the target and replaces it. What it does with a FIFO, a directory or a character device is not pinned down. Probably it either tries to swap in a fresh file over the name or opens the FIFO for writing in a way that blocks until a reader appears. Neither is acceptable. I want the writer to check what the resolved name is first. A regular file keeps the current replacement path. Anything else gets opened and written directly, and opening a FIFO must not wait for a reader.

The test makes a FIFO with mkfifo in a fresh folder. Writing to it must return false promptly and leave it a FIFO. Writing to the folder itself must fail and leave it a directory whose only entry is pipe.txt, with no stray temporaries. Writing to /dev/null must succeed, and /dev/null must still be a character device afterwards.